Redrawing a board full of pieces is slower than it should be. Every circle rebuilds its outline from scratch, which takes square roots on each row, even though the pieces usually share one size and line width. The low-level painting interface is also awkward. Callers supply per-run callbacks and look up image rows themselves, and nothing reports which pixels a box or circle actually changed. I want a circle's shape worked out once and stamped cheaply wherever it is needed, and each paint to report the pixels it touched. The pixel rules must stay exact: a pixel belongs to a shape when its centre does.

Today the raster header exposes the machinery rather than the operations. `PixelRows` (as `WritableRows` and `ReadableRows`) caches the scanline base pointer and stride, because `QImage::scanLine` checks for sharing on every call. `pixelsCovered` turns a half-open `[from, to)` into a clipped range of pixel columns. `forEachCircleSpan` is a template, defined in an `.inl`, that calls a user-supplied `paintSpan(y, first, end, colour)` for each run of a circle inside a clip rectangle. Each call recomputes every row's extent from the radius and the fractional centre. That costs square roots per row, and it is repeated for every piece even when the shapes are identical.

The centre is already split into an integer origin and fractions in `[0, 1)`, so the result depends on the origin only by translation. That is what makes caching sound. A `Disc` built from a `Shape` (fractions, radius, line width) can store, per row from `-m_reach` to `m_reach`, the outer run and the inside run relative to the origin. `paint` then only offsets, clips and fills. `Shape` gets `operator==`, so a caller can keep one disc and rebuild it only when the shape changes. I considered keeping the callback template and memoising behind it, or caching rendered sprite images. The callback form still forces every caller to handle rows and clipping. A sprite needs copying plus a separate rule for the transparent inside, and the old header existed precisely to keep a sprite and an in-place circle pixel-identical. One row table serves both cases and cannot drift. Boxes get the same treatment: a single `paintBox` taking the two corners, with `pixelsCovered` and the row helper becoming private to the implementation.

Both paint functions return the `QRect` they painted, so callers can collect dirty regions instead of guessing from geometry. I need to decide what an empty result looks like. It should be an empty rect when the shape lies entirely off the image, and the same for a default-constructed disc, which has no rows.

There are several edge cases. The stored rows are unclipped, so `paint` must clip both columns and rows against the image, including origins far outside it. The inside run can be empty when the line width eats the whole radius. The inside is painted only when the style's fill is not transparent, and the outline ring always takes the outline colour. A huge radius now costs a table entry per row regardless of the clip, whereas the old span walk was bounded by the clip. That is acceptable for board pieces but worth keeping in mind.

The rounding helper used by toInt16 is also involved. `roundHalfEven` becomes an inline `std::nearbyint`, which gives ties-to-even under the default rounding mode. The program never changes that mode, and the comment has to say so because correctness now rests on it. Making it inline probably matters if pixel bounds are computed through it. Every user of `forEachCircleSpan`, `pixelsCovered` and `WritableRows` needs migrating. The `.inl` goes away. Files that picked up `<type_traits>` through this header still need a look.

Tests should pin down several things:
- A disc painted at two origins gives the same pixels, translated.
- The returned rect is exactly the bounding box of changed pixels.
- Adjacent boxes sharing a fractional edge tile with no gap or overlap.
- A transparent fill leaves the inside untouched.
- Clipping at every image edge works.
- `roundHalfEven` gives 12.5 → 12 and 13.5 → 14, plus negative ties.